Instruments saved by trackers other than FastTracker 2 can hold more than 16 samples. Today their key maps are wrapped modulo 16, so notes play the wrong sample. Keys should reach every slot such instruments have, and a key naming a missing slot should stay silent. Plain FT2 instruments must keep their modulo-16 behaviour.

Right now NoteSample masks the key-map byte with MAX_SAMPLES_PER_INSTRUMENT - 1. That was 16, matching FastTracker 2, which reads a key modulo 16. Now the sample records grow to 32 slots, since other trackers saved up to 32 and the established players load that many. If I keep the mask and just raise the constant, FT2 instruments change meaning: a key of 17 would land on slot 17 instead of wrapping to slot 1. So I decide by sampleCount. An instrument with more than FT2_SAMPLES_PER_INSTRUMENT samples takes the key byte as the slot. Any other instrument keeps the modulo-16 mask.

For a wide instrument the key is a full byte. A key at or beyond MAX_SAMPLES_PER_INSTRUMENT has to return emptySample before it indexes samples[], and a slot that exists but is null is already silent. Tests should cover three cases: a 16-sample instrument with keys above 15 wrapping, a wider instrument reaching slots 16 and above, and out-of-range keys playing silence. The load checks that scan empty slots need to run to the new maximum.